The HTML formatter's tree walk stores pointers to the raw nodes that markup trees hand out. Nothing checks that those accessors return lvalue references tied to the tree's lifetime. If one is changed to return by value, the walk quietly holds dangling pointers. That assumption should be enforced at compile time.

The formatter walks a Markup tree and keeps pointers to what RawMarkup::child(i) returns and to Markup::raw().markup. That is only sound if both yield lvalue references into storage owned by the tree. Today this holds, but only by convention. If either accessor starts returning a value or a proxy, the code probably still compiles and the pointers point at temporaries. I would rather the build fail at that point than have a use-after-free show up at runtime.

I'll put two static_asserts at namespace scope in the formatter source, right next to the code that relies on the assumption. They use std::is_lvalue_reference_v on decltype of the expressions, built with std::declval. The member access needs extra parentheses so decltype reports the expression's value category rather than the member's declared type. That means adding <type_traits> and <utility>. A short comment will state the invariant. While there, I'll move the PlainText include into alphabetical order. No runtime test is needed, since a successful compile is the check.